Continuing a part after the program is killed charges the candidate time that never passed. Each continue rounds the time used up to a whole second, so a part killed and continued many times loses up to a second per run, and the loss builds up. Separately, if the computer's clock is put forward while a part runs (a time sync, say) and the computer or the program then restarts, the whole move is charged as time used. After a continue, the time used should match the time that really passed, to a fraction of a second.

Today `begin` takes `resumed.usedBefore` from `ExamProgress::resume`, rounds it up with `std::ceil` into a `qint64` in `examWindowState().usedBefore`, and starts the clock from that rounded value. One rounding is harmless. But every continue rounds again, and the result is kept and rounded again at the next continue. A part killed at, say, 61.2 s comes back at 62, and the next kill adds another fraction. Across many kills in one boot the time used creeps ahead of the real time.

The fix I want is to stop rounding at all. `usedBefore` becomes a double and is passed straight to `startClock`, so the `<cmath>` include in `begin`'s file is no longer needed. I could round to the nearest second instead, or round only for display. But any rounding that is stored and then fed back in drifts, and nothing needs whole seconds here. The window state field has to become a double too. I should check its declaration and every reader of it, such as whatever shows the time left, for places that assume an integer.

The second problem is in `resume`, on the path where the boot differs or no boot id is known. It takes the larger of `timeUsed` and `wallNow - firstBegun`. That wall span includes any move of the computer's clock during the run, and the running clock has already measured and kept that move in `wallDrift`. So a sync forward of an hour while the part ran is charged as an hour of exam time on the next restart. On this path I want to subtract the kept drift from the wall span, then take the largest of zero, `timeUsed`, and that net span. The same subtraction covers a clock set back while running, where the drift is negative, so the set-back is not gained either. `driftBefore` then becomes the gap between the wall span and the chosen time used, because that is exactly how far off the computer's clock stands from the exam clock. The old drift formula added `wallMoved` since the last reading, which is only meaningful within one boot. So I move `wallMoved` into the same-boot branch, which otherwise keeps its arithmetic, and return from there early.

Edge cases need care. When the clock was set back a day while the program was closed, the net span is hugely negative and `timeUsed` wins, leaving a drift of about minus a day. That matches what the table already expects. With nothing kept, the wall time is taken. When the stored time is fractional and the wall span is whole, the drift comes out as a small negative fraction (61 against 61.2 gives -0.2). Another boot with a 22 s move since the last reading now reports a drift of 0 rather than 22, because the wall span since the first start is then the time used.

In the tests, every `usedBefore` column and comparison becomes a double. The "rounds up" row becomes "kept as it is", expecting 61.2. The cross-boot table gains a `WallDrift` column, plus a row where a 300 s move already kept is not charged, giving 600 rather than 900.

A new scenario runs a part 300 s, moves the clock, runs 1,500 s more, keeps the time, then closes for 60 s. It covers a forward move with a computer restart, a forward move without a boot id, and a set-back with a restart. Each must resume at 1,860 s, with the drift equal to the move. On the kill harness side, the child prints the time left to the millisecond and accepts a fractional boot time. A many-kills test then checks that the time left stays within 2 s of the time allowed less the real elapsed time after repeated kills.